The command line's printing forms load a response file through their own copy of the read, count-merge and count-check steps, apart from the shared preparation that a session started on a file uses. The two paths can drift apart. The printing forms should load through the same preparation and keep the file's own counts. Because they save nothing, they should not work out the file's identity (its origin), and the session path should keep recording it.

Today `LoadForOutput` calls `ReadResponseFile` itself, runs `MergeCounts` in `FileMode::Overwrite` with the file's own subjects and cars as the requested counts, and then `CheckMergedCounts`. It turns either failure into "fileName: " plus `DescribeReadError`. `PrepareResponseFile` already does steps 1 and 2 together, but it always reads with `Identify::Yes`. Identifying a file means hashing its content and taking its stat identity, which the printing forms have no use for. So I add an `Identify` parameter to `PrepareResponseFile` and default it to `Identify::Yes`, which leaves the existing session callers unchanged. I pass the parameter straight to `ReadResponseFile`. `LoadForOutput` then calls it with Overwrite, 1, 1 and `Identify::No`. In Overwrite mode, asking for 1 subject and 1 car keeps the file's counts, and I note that in the header so the odd-looking 1s are explained. The `mergecounts.h` include goes. The notice, header site and date, and `ApplyResponseFile` now take their values from `prepared.file`.

A failed read and a refused count check both come back through `prepared.error`, so both keep the same message prefix. While reading `ReadResponseFile`, I also see the descriptor being closed while the `LineSource` is still alive. If a broken line stops the reader early, its read-ahead may still be using that descriptor, so the source has to be destroyed before `::close`. Tests should pin down that the printing output and error text stay the same, including for a file that is truncated mid-line, and that the default path still sets `contents.identity`.